The blitting and blending header still wraps its function declarations at the old, narrower line width. The project's formatting now allows longer lines, so the header disagrees with the formatter. Any later edit to it drags in unrelated whitespace churn, and a format check would flag the file. I want the declarations laid out the way the current formatter would lay them out, so the header matches the rest of the code. Nothing about the functions' signatures, names, parameter order or documentation should change. This is layout only.

Today the header declares CopyRect320, CopyRectMasked320, CopyRectTransparent320, CopyRectMaskedTo320, CopyRectTo320 and BlendRectPitched with their parameter lists broken early, at the old width. The doc comments above them spell out the semantics. For example, dx and dy are unused for the same-place copies, CopyRectTo320 ignores dx, and BlendRectPitched uses end-exclusive bounds. All of that stays exactly as it is. The only cause of the mismatch is that the wrap width grew. With the wider width, one declaration now fits on one line, and the rest break later, before the final parameter or two.

I'd rather run the formatter over the file than hand-tune the breaks. Hand edits would drift from what the tool produces and reintroduce churn the next time someone formats. The edge case to watch is that nothing but whitespace moves. Parameter names like dx and dy stay in the declarations even where they are unused, and types and order stay identical. Otherwise declarations and definitions could silently diverge. The continuation lines keep aligning under the opening parenthesis as before. The doc comments are already short enough and need no rewrapping.

The same width change has to reach the files around this header, or the inconsistency just moves elsewhere. That means the implementation file, where two of the lambdas passed to ForRows320 collapse onto fewer lines, and the blend tests, including the Case table's alignment and the long BlendRect320 and BlendRectPitched calls. It also covers the affine mapping header and source, whose AffineMapArea, Mapping and MapArea signatures and FourTexels's return expression rewrap too. No behaviour changes, so no new test is needed. The existing copy, blend and affine tests should still build and pass unchanged, and a formatter check over these files should report no differences.